Speaking a long text through a SAPI 4 voice costs far more memory than the text itself. The voice stores the text as a list of lines. Each time it speaks, it joins those lines into one growing string and then converts the whole string to UTF-8, so the same text is held several times over. A very long document can therefore use memory out of all proportion to its size. The text should be held once, in the form the engine receives, and speaking must send exactly the same bytes as today.

Today `SetText` splits the text into a `QStringList`, copying each line with `mid`. CR LF, LF and CR each end a line. Then `SpeakText` concatenates every line plus CR LF into one `QString`, which reallocates as it grows. It converts that string to a `QByteArray` of UTF-8, appends a zero and passes the result to `TextData`. A long text therefore exists as the line list, as the joined string and as the UTF-8 buffer, all at once, and the list stays alive until the next `SetText`. Since the engine only ever wants the CR LF, UTF-8, zero-terminated form, I can store exactly that as the member and hand it over directly. The class default becomes a single zero, so "no lines" still sends only the zero.

To build that buffer without a second full copy, I walk the lines in slices of at most 1 << 16 characters and convert each slice on its own. Each line end is emitted as CR LF. Appending slice by slice to an unreserved array would grow it by copies, so I make two passes. The first only sums the UTF-8 sizes and the second appends into a buffer reserved to that exact size. Converting twice costs time but never more memory than one slice. I also clear and `squeeze` the old buffer before reserving, so that the previous long text and the new one are not held together.

A slice boundary must not split a surrogate pair. If the last character of a slice is a high surrogate, I extend the slice by one. Otherwise `toUtf8` would turn each half into a replacement character. The line rules are unchanged: a final line break adds no empty line, and an empty text yields just the zero.

`Text()` can no longer return a reference to a list. It becomes a by-value accessor that decodes the buffer up to the zero, splits at CR LF and drops the last, empty piece. The header declaration and the member comment change with it, and any caller that relied on the old reference probably needs a look.

A test should pin down a line longer than one slice, with a surrogate pair straddling the boundary: (1 << 16) − 1 letters followed by an emoji. The bytes sent must equal that line's UTF-8 plus CR LF and the zero. The existing expectations for LF input, non-ASCII text and the empty text must still hold.